When saving a signature font, the suffix typed on the save page is not handled well. A suffix with characters outside ASCII, such as umlauts or the euro sign, does not reliably arrive in the font's names as typed. Nothing stops a suffix that makes the new font name longer than 63 characters. The page should refuse such a suffix with a clear message and write nothing. A suffix outside ASCII that fits should be saved exactly as typed, so the font shows up under the intended name.

Today the name table's suffix step takes the suffix as a code page 1252 string; the existing name test still feeds it a raw 0xE9 byte. Text from the Qt line edit is really UTF-8, so anything beyond ASCII probably arrives mangled. As far as I can tell, nothing on the page limits the length of the resulting name either. I want the suffix passed as UTF-8 and converted per record into that record's own encoding. Windows and Unicode records get UTF-16, Macintosh Roman gets its bytes with `?` for what it lacks, and the PostScript name stays printable ASCII without delimiters.

For the length, I check on the save page, before anything is written, rather than failing later in the font writer. That way the user stays on the page and sees the message. The limit is 63 and is counted in UTF-16 units, the way the new-name box shows it, so a character beyond the BMP counts as two. The check needs a string for the message, `kSuffixTooLong`, with the limit formatted into it, and a translation in every language.

The page test should pin both paths. Fifty-three x's after "DejaVu Sans" make 64 units. That input must keep the wizard at index 7, produce exactly one message equal to the formatted string, and leave no output file. Then " Unterschrift äöü€" must update the name box, move the wizard to 8, and add no message. fontTools should read name ID 1 back as typed and name ID 6 as "DejaVuSansUnterschrift".